Today the plug-in's editor cannot be opened and laid out through the plug-in's own path in a way tests can drive off-screen. When settings are applied, the gain mode and the latency are pushed to the editor one at a time, not as one consistent state. The editor should be created and laid out by the plug-in itself and show all stored settings together when it opens. The editor also needs to read a model's latency together with the sample rate it was built for.

Right now the constructor resizes buffers, rebuilds the DSP, initialises parameters and loads defaults, but it never tells the framework how to make the editor's graphics or lay them out. ApplySettings, under dspMutex, updates the output gain and then pushes the gain mode to the editor, then applies the model latency and then pushes the latency, through two separate calls. Other settings such as theme, scale, bypass and menu items probably reach the editor some other way or not at all. I am giving the plug-in an owned editor member and setting makeGraphicsFunc and layoutFunc in the constructor to lambdas over MakeGraphics and editor.Layout. Then a test fixture, or a host, opens the editor off-screen through the real path. I am replacing the two show calls with a single ShowSettingsInEditor that presents every stored setting the way the opening does. I am also renaming SetOutputScopeRange to ShowOutputScopeRange to match, and that needs an update at the call in OnParamChangeUI.

The editor also needs a model's latency in host-rate samples together with the rate. Reading the two separately could tear during a rebuild, so LatencyOfModel takes dspMutex and returns both at once. For an index below zero or past modelLatencies it returns nullopt. Tests should check that opening the editor through the fixture shows the stored gain mode and latency, and that LatencyOfModel rejects out-of-range indices and gives the current sampleRate.